The setup wizard today only holds its visibility, step and SSH inputs. It cannot actually run its own upload-and-check, deploy and start sequences. Those sequences should live in the wizard and drive the same workflow, node list and agent states the dashboard uses, so setup and dashboard stay consistent.

Right now PrototypePageState builds the WizardController with only a parent, so the wizard has no way to reach the workflow, node list or agents controllers. It can only report the step and keep the SSH inputs. For the wizard to run its own sequences, it needs those three collaborators. I pass them into the constructor as references. The page state already owns m_workflow, m_nodeList and m_agents, and they are initialised before m_wizard in the member list, so dereferencing them there is fine. I keep the parent-only constructor so tests of the inputs alone still work. In that case the sequences simply do nothing.

A node test needs the SSH inputs handed to the facade first. The page state already knows how to do that through _applySshConfig, so I hand the wizard a callback to it rather than giving the wizard the provider. The file chooser comes from the host, so setHost also has to forward it to the wizard. Tests should pin down that the callback runs before a node test.